Today the test hook's extra state fields come from free functions registered globally, and once registered they are never removed. A describer registered for one dialog or viewer keeps being asked after that object is gone. Only the describer function is checked for duplicates. Describers should be tied to the objects that know the widgets: asked while the object lives, and no longer asked once it is destroyed.

Right now VkTestHook keeps a static vector of function pointers. addStateDescriber skips a null pointer and a pointer already in the list, and widgetState appends each non-empty text a describer returns. The describers are free functions, so they cannot see the object that owns the widgets. DirDocViewer works around this with its own set of live viewers. FindDialog registers describeSelection from every constructor and relies on the duplicate check. Nothing is ever unregistered, so the list outlives every owner.

I'll make the describer an abstract base that registers `this` when it is built and erases it when it is destroyed. widgetState then walks live objects and calls describeForTest on each. Deriving from it last among the bases means it is built after the other bases and gone before they are, so it is never asked during their construction or destruction. Copying must be deleted so that a copy cannot live unregistered. FindDialog, FileMergeController and DirDocViewer each become such an object and override the method, and DirDocViewer's live-viewer set goes away. The existing test should check two things: a scoped object adds "rows=3" only to the "table" widget while it lives, and once it leaves scope the record returns to its earlier text.